Decoding names and replies depends on QStringDecoder, a class that exists only from Qt 6. The code should not need it. It must still fall back to Windows-1252 when bytes expected to be UTF-8 are not valid UTF-8, such as older names on a server or a greeting.

Today `Decode` returns `Windows1252::Decode` when the encoding is Windows1252. Otherwise it runs a stateless `QStringDecoder` for UTF-8 and falls back to Windows-1252 if `hasError()` reports invalid input. The behaviour is right; only the dependency on that class is the problem. `QString::fromUtf8` turns each invalid sequence into `QChar::ReplacementCharacter`, so I can test the decoded text for that character instead. Each call stands alone, which matches the stateless flag. This also lets me drop the `QStringDecoder` include.

There is one edge case. Valid UTF-8 that really contains U+FFFD will now also go to the Windows-1252 path. That seems rare for file names and server text, but it is a real difference from checking `hasError()`.

A test should cover three cases: valid UTF-8 names decode as UTF-8, invalid bytes such as a Windows-1252 é come back through the fallback, and the Windows1252 branch is untouched.